When a grid cell's combo editor closes without the user picking an item, because the cell holds a value the list doesn't offer, the cell is reported as changed to empty text. Closing without choosing should leave the cell's value untouched, just like Escape does.

Today KGridListCtrlCombo::Close builds the end-edit text in three branches. A cancelled edit reports m_initialText. A valid currentIndex reports currentText truncated to kMaxReportedText. Anything else reports an empty QString. The mask then flags kItemText whenever that text differs from m_initialText. So if the cell opened on a value that is not in the list, currentIndex stays negative, the empty string goes out, and the owner probably blanks the cell even though the user chose nothing. That is the bug.

The fix is to treat a negative index the same as cancellation and report m_initialText. The mask comparison then naturally yields 0, and I don't have to special-case the mask or touch the owner. I could instead special-case an empty initial text, but that misses the real condition, which is "no selection". I'll add a comment explaining why. A test should open the combo on a value outside the list, close it without choosing, and check that the text equals the initial value with a zero mask. It should also confirm that choosing an item still reports the truncated text with kItemText, and that Escape is unchanged.